The IQ power helpers and their tests still live under the old `tamrel::stream` namespace, but the code already sits in the comlib tree and includes `comlib/stream/iq_power.hpp`. They should be reachable as `comlib::iq_sum_squares` and the like, so that names and layout agree across the library.

The test file pulls in `iq_power_groups`, `iq_sum_power`, `iq_sum_power_double`, `iq_sum_power_from_last`, `iq_sum_squares`, `IqPowerLanes` and the `detail` namespace through using-declarations that name `tamrel::stream`. The library is moving these into the `comlib` namespace. `SecondMeter` is also being wrapped in `namespace comlib` and now calls `comlib::iq_sum_squares`. Once the old namespace is gone, these using-declarations stop compiling. The simplest fix is to point each one at `comlib::` and alias `detail` to `comlib::detail`. The test bodies then stay exactly as they are.

It is notable that the target is flat `comlib`, not `comlib::stream`, even though the header sits under `stream/`. I match what the header declares. A temporary alias for `tamrel::stream` is probably not worth keeping, but I still need to check other callers. The existing assertions and the `kMaxSquare` constant carry over unchanged. Simply building the test confirms that the functions resolve under the new namespace.